On touch-screen kiosks there is no physical keyboard, so a customer cannot type into the prompt dialogs that ask for a PIN or free text. These input boxes should work with an on-screen keypad. PIN prompts should open a digit pad that can switch to letters, and text prompts should open a full keyboard.

The generic input prompt builds a QInputDialog. It sets the label, the default text and the echo mode, using Password for InputEcho::Password and Normal for the rest, then runs it modally. Nothing tells an on-screen keypad what kind of input the dialog's line edit expects. The keypad is installed application-wide and is configured through the new OnScreenKeypad parameter. It probably decides what to show from a property on the focused widget, so this dialog needs to carry that marker too. The form fields elsewhere are being tagged the same way with kKeypadProperty.

QInputDialog does not expose its editor, so I use findChild<QLineEdit*>() and guard against a null result. I tag it only if it exists. Masked prompts ask for PINs, so they get "digits"; the pad can still switch to letters. Everything else gets "text". The property has to be set before exec(), so it is in place when the edit gains focus. A test should check that a password prompt's line edit carries "digits" and a normal prompt's carries "text".